On the RDM page, SET commands can be fired while the DMX line is still busy: during a reading of all devices, while one device is being scanned, or while an earlier request still awaits its answer. The new request then overlaps the one in flight, and the answer can be credited to the wrong device or break a running step. Any SET attempted in that window should not go out. The log should say which setting was refused and why, and the page should keep showing what the device really holds.

Today every handler in TRdmSetCommands decides only by demo mode and by whether there is a current record. If both pass, it sends at once. That covers the Dmx address, personality, label, display and lamp settings, the invert and swap options, power state, identify, factory defaults and reset. Nothing checks whether the line is already in use. The rest of the page now ties each answer to the request that was asked: it keeps the uid, sub-device and node in st.Asked, and looks up the answering node through AnswerNodeOf. So a second request sent while one is open would overwrite that record. That is the gap I need to close on the sending side.

I want a single gate, refusedWhileLineHeld(what), that each handler calls before touching the record or the line. It asks the view whether the line is held. If so, it writes one log line naming the refused setting and returns true. The wording depends on the reason. If a run is in progress, the devices on the line are being read. If ScanHoldsTheLine, the current device is being read, and I print its DeviceLineTail. Otherwise an answer is awaited, and I name st.Asked.uid and its sub-device, so the user sees which device holds things up. I prefer one helper over disabling buttons per state, because the held state changes from answer callbacks and timers. A check at click time is always current and needs no UI bookkeeping.

Placement matters per handler. The Dmx address, personality and label handlers also do useful work in demo mode, where nothing goes out. So they only ask the gate when not in demo. The quiet-identify checkbox is the one command that sends even in demo mode, so it asks the gate every time. When refused, it resets the box from rec->identifyMode, because the click has already flipped it. SendDmxStartAddress can be reached by dragging a device on the channel map, and there the record already carries the new address. On refusal I put addressBefore back and call BuildDmxChannelMap if the hook is set, so the fixture jumps back to where it is.

sendByte has to report whether it sent, so it becomes bool. The lamp state and lamp on mode handlers clear their combo only after a real send. A refused choice stays visible for the user to retry. sendCounter and sendByte both gain the `what` text used in the log.

Factory defaults and reset ask a question first. I check the gate before opening the dialog, so the user is not asked for nothing. I check it again after the dialog, since a scan or request may have taken the line while it was open. The existing re-fetch of currentRecord after the dialog stays.

A test should hold the line with an open request, click each SET button, and expect no frame sent. It should also expect the record field unchanged and a log line of the form "<what> not sent, an answer is awaited from: <uid> - <sub>". It should repeat that with a run in progress and with a scan of the current device, checking the other two texts. It should also confirm that a refused lamp-state click keeps the combo index, that a refused identify click restores the checkbox, and that a refused channel-map drag restores the old start address. Finally, with the line free, every command should still send as before, and demo mode should keep its local behaviour.